The fireplaces have a firebox and a flame but nothing burning in them. We need logs with glowing embers for each of the three firebox styles (Vee, Rectangular, Cylindrical), written as models alongside the existing ones. The embers must glow in a warm colour and follow the flame's heat, which grey-only material colours cannot express. The logs' preview images should show them sitting inside their firebox so placement can be checked.

Today every colour in TModelMaterial is a single double read as a grey level. The model writer's Grey helper turns it into "(color v v v)". That works for bricks and stone, but glowing embers need a reddish self-illumination, and bark needs a brown. So I will replace the doubles with a small TLevels struct that holds R, G and B. It gets an implicit constructor from one number that fills all three channels as a grey. Existing initialisers such as Ambient = 150 keep compiling and mean the same thing, and the writer becomes a Colour helper that prints three channels.

The logs have to sit on the hearth floor and be built in the same world-to-model convention as the fireboxes. At present that knowledge lives privately in the firebox source: kFloor = -100 and an anonymous-namespace ModelOf. Copying those into a new logs source would let the two drift apart. I will move ModelOf into the header as an inline function and name the floor kHearthLevel, and the firebox keeps using it through kFloor.

For previews, a loose pile of logs on its own says little about whether it fits. I will add a ShownIn field that names the model to draw it inside, and the preview writer will prepend that model's objects. An empty string leaves the model drawn alone, as now. MakeModels' order becomes fireboxes, then logs, then the clock, and the header comment must say so. A test should check that a grey TLevels writes identical text, that a coloured one writes distinct channels, and that each logs model's ShownIn matches an existing FileName.